The GUI window test suites have grown with overlapping cases and tests that pin exact translated wording. The kart categories window tests should focus on the window's own behaviour, so that harmless translation edits stop breaking them and the suites stay small.

The kart categories window tests end with FrenchInterfaceChoosesTitleAndFilter. It seeds one category, switches the interface to French with English as the fallback, checks the exact French window title, clicks export, cancels, and checks that the single recorded filter starts with the French "save BD Catégories Karts (.bds2)" label and ends with "(*.bds2)". This is really a check of translation strings. Any rewording of the French catalogue breaks it, even though the window behaves the same. I could run every test once per language, but that multiplies slow window runs for little gain. I prefer to drop this test, as the other suites are also being trimmed, with parameterised cases folded into single tests.

Before removing it, I need to check whether language selection for titles and file filters is covered elsewhere, probably in the translation layer's own tests. I also need to check whether setLanguages, m_filters or seed are still used by other tests in this fixture. If not, they become dead helpers and should go too. The remaining tests, such as the missing-files case that writes five free slots, stay unchanged.